The status bar reports edits in raw memory indexes ("Memories 12..20 copied") or says nothing at all. Delete and cut give no feedback. Paste reports success even when the session rejected the records. Users think in channel labels such as "Bank09-03", not internal numbers. Each edit should report what it did in the labels the user sees: how many memories, which range, how many in-use channels were cleared or replaced. It should report nothing when the edit did not happen.

Right now deleteMemory passes the session's outcome to report() and then stays silent. cut calls copy(), which prints "Memories %1..%2 copied" with raw indexes, and then clears the range without another word. paste ignores whatever setMemories returns and always shows "Memories %1..%2 pasted". Two problems follow. The numbers mean nothing to someone who sees "Bank09-03" in the grid. And the message can claim a paste that never took place.

The session is gaining labelRange and memoriesInUse. I'd rather the wording live in one shared helper, EditReports, than scatter tr() calls through each command, because the partition editor and the main window will need the same phrasing. Copy can build its message from EditReports::memories and labelRange directly. Delete, cut and paste each get their own report.

Order matters. The in-use count for cut and for paste has to be taken before the records are overwritten, otherwise it always comes out zero or reflects the new data. For paste I need last computed before calling setMemories, and I should return early when setMemories returns false. I'm assuming here that it returns a bool, which needs a check in the session. Delete should only show its message when report() says the operation succeeded, so report() has to return that result. Cut rejects an empty selection itself, returning when first is below zero, before it calls copy().

Tests should pin down several things. The in-use counts come from before the edit. A paste that fails leaves the status untouched and the selection unchanged. Message ranges use labels, including the shared-prefix collapse across a range.